On the report tab of the visits window, the "Buscar" button is disabled and only says "Disponible en una próxima versión". Users need it to open the paragraph search, without blocking the window. When they pick a result, the window should load that visit and stand on that paragraph in the report.

The report frame is TfrInforme. It learns about the visit window only through callbacks such as IdVisita and Historia, which TfVisitas fills in at construction. A search result is a visit id plus a paragraph id. The frame cannot load another visit on its own, because only the window knows how to save pending edits and reopen a visit through AbreYCarga. So I want one more callback from the frame to the window, and a TfVisitas method behind it. That method first refuses while a visit is being inserted, showing kGuardarAntes. It stops if GuardaPendientes fails or the visit no longer exists. Otherwise it loads the visit and switches to pgInforme if that tab is visible.

Only then does it ask the frame to select the paragraph, inside Guarded. If the tab switch did not happen, the selection is skipped. An unknown paragraph id falls back to the first paragraph. A test should pin down several things. The search window is modeless and created only once. Choosing visit 7 at paragraph 2 lands on "DOS" on the report tab. An unknown paragraph falls back to the first one.